When the catalogue gives no size for a model's download, the installer allows it the time that 4 GiB would take at 50 KiB/s after the low-speed period, which is about a day. A server that trickles data just above the low-speed limit can hold an install open that long. The deadline should instead follow what the entry may unpack to, capped at a size no speech model exceeds, so the default is about an hour and a half. The timeout message should name the byte count the deadline was based on. The downloaded archive also does not need to be synced to disk, because it is unpacked and then removed.

Today `configureTransfer` sets `CURLOPT_TIMEOUT` from `deadlineSeconds(entry, sink.limit)`, and `transfer` uses the same call to decide whether a `CURLE_OPERATION_TIMEDOUT` was the deadline's. `sink.limit` is the download's size when the catalogue gives one and `kMaxUnknownDownloadBytes` (4 GiB) when it does not. That one figure does two jobs: it caps the bytes accepted, through `CURLOPT_MAXFILESIZE_LARGE`, and it sets the time allowed. For an unknown size, 4 GiB at `kMinAverageBytesPerSecond` is about 83887 seconds on top of the low-speed period. A server that trickles just above `lowSpeedLimit` is never stopped by the low-speed check, so only that day-long deadline ends it.

I want to split the two jobs. The byte cap stays at 4 GiB, so `CURLOPT_MAXFILESIZE_LARGE` keeps using `sink.limit`, but the time should be based on a realistic byte count. Without a size, a download is no larger than what it unpacks to, give or take its headers, so the entry's `maxUnpackedBytes` is a natural bound. I also cap it at a new `kPlausibleModelBytes` of 256 MiB, which is more than any speech model the program knows. With the default entry that gives 60 + 5243 seconds. A known size is still honoured exactly, even a large one, because the catalogue has committed to it. Lowering the 4 GiB byte cap instead would be the obvious alternative, but that would reject real downloads rather than just timing them out sooner.

So I add `deadlineBytes(entry, source)`, which returns the size if there is one and otherwise the smaller of `maxUnpackedBytes` and `kPlausibleModelBytes`. `deadlineSeconds` then takes the entry and the `ModelDownload` instead of a raw byte count. I define both outside the anonymous namespace and declare them in the header, so a plain unit test can call them without a server. `kMaxUnknownDownloadBytes` moves to the header as an inline constexpr beside the new constant. Its remaining users probably need a look to confirm they still see it. The rounding becomes quotient plus a one if there is a remainder. The old `bytes + k - 1` form could overflow for a catalogue size near the top of `uint64_t`, and sizes now reach the function directly from the catalogue. The timeout message must report `deadlineBytes` rather than `sink.limit`, or it would claim the time was allowed for 4 GiB. The comment on `kMinAverageBytesPerSecond` takes over the explanation of trickling versus stalling.

Separately, `transfer` currently calls `syncFile` on the downloaded file before `checkReceived`. The archive is unpacked and then deleted, so flushing it to disk only costs time. Only the model directory that is kept needs syncing, once, before it is renamed into place. I replace the call with a comment saying so. The unpacking side has to stop syncing each extracted file in the same way, and the final sync of the kept model should be checked to make sure it happens.

One edge case: a test that sets `maxUnpackedBytes` small should get a small deadline even without a size, and that follows from the min. The half-second tolerance in `transfer` is unchanged; it only compares against the new deadline.

The test should check both functions over a small table. The cases are a plain size with rounding up, a size that is an exact multiple of 51200, a 4 GiB size that must not be clipped to 256 MiB, no size with every default (256 MiB, 60 + 5243), and no size with a small unpacking cap. It should build each case from `CatalogueEntry{}` with only the fields under test changed, so the defaults come from the real struct.